Screen readers announce the speed slider and the name boxes in the drawing window as bare, unnamed controls. Only the X, Y and heading read-outs are tied to the label beside them. Each of these controls should be read out with its own label, such as "speed" or "my name", so that a blind user knows what the control is for.

Today the test walks three triples, each a label name, a value widget and the words expected. It looks them all up in `rig->funnies()`, because the only labelled controls were the read-outs in the tools window. The source now pairs controls with labels in more than one window: the slider in tools, and `progname`/`myname` in drawing. So the test loop has to carry the window too. I'm adding it as the first tuple element and using it for both `find` calls, rather than writing a second loop for the graphics window. The relation check itself stays the same. It expects exactly one Label relation, that the relation points at the label widget, and that the label's Name matches the words.

I'm adding cases for `speed`/`Slider1` in funnies and `mname`/`myname` in graphics. The test should pin down that each control has a single label relation to the right label, and that the label reads as expected. `pname`/`progname` is also paired in the source but is not among the new cases, so it may still need a case. Its label text needs checking before I add one.